Several GUI tests repeat the same two lines to bring a window to the front and wait until it is active before sending keystrokes. Some data-driven rows are also spread over several lines with bare string literals, which makes them hard to read. I want the activation step in one shared test helper and the data rows compact, so the tests are shorter and more consistent.

Across the test files, every test that needs keyboard focus calls activateWindow() on the window or panel and then does QVERIFY(QTest::qWaitForWindowActive(...)). This happens in the F2 full-screen test, in the tag-text test that writes an XP title first, in openActive of the main-window command tests, and in the quick-size test. I want a single activate(QWidget *) in the shared test utilities, next to drop and fromMenu. It calls activateWindow() and returns the result of qWaitForWindowActive, so each call site becomes QVERIFY(activate(window)). The helper returns a bool rather than running QVERIFY itself, because QVERIFY in a helper only returns from the helper. The calling test would keep going. Keeping QVERIFY at the call site means a failure still aborts the right test. The order inside each test does not change: activation still happens at the same point relative to selectFile and clipboard setup.

In the data functions, rows like "trailing blank, No" are spread over continuation lines with "" as the second column. I put them on one line. For one QString column in each row I put on one line, I write QString() or QString("...") explicitly, which probably keeps the formatter from breaking the chain again. An empty QString() matches "" for a QString column, so each row should fetch the same data as before. The tests themselves are the check: they should still pass, and a window that fails to activate should still fail at the same QVERIFY.